The effective-configuration report shows every setting the plugin ends up using, but nothing tells a reader which of those values are the user's own and which are just the shipped defaults. Anyone trying to work out why the mod behaves differently from stock has to compare the whole report by hand against the built-in settings. I want the report to flag each value that differs from its built-in default and give that default. It should also flag weapon loadouts and tier-loadout entries that the built-in settings don't have at all. A short note at the top should explain the marking.

Today `RenderEffectiveConfig(source)` builds a `Report`, walks the live settings through `VisitSettingKeys`, `VariantWeights`, `Weapons` and `Pools`, and returns `report.Text(source)`. Every value passes through `Report::Key`, which writes an optional note line and then `key = value`. Nothing there knows what the default would have been, so the report cannot mark differences. I need two walks of the same keys. One walk records the values the built-in settings produce. The other renders the current values and compares them against that record. So I will move the walk into a private `Walk(Report&)` and give `Report` two optional pointers: `collected`, which receives values, and `defaults`, which is checked against. `CollectEffectiveValues()` runs the walk in collect mode. `RenderEffectiveConfig` takes the defaults as an optional pointer, so callers that pass none get the same text as before. How the caller produces the built-in values, probably by collecting while the settings hold defaults, still needs a look, and so does where `EffectiveValues` is declared.

Section plus key is not a unique identity. In `[Weapons]` the same key names repeat under each loadout, and a loadout begins with a key that has an empty value. So `Key` tracks the current loadout name. For Weapons entries other than the loadout header, it puts that name into the id: section, loadout, key, joined by newlines. All other sections leave the middle part empty.

For the comparison, a value that differs gets "; * changed: the built-in default is …", with "empty" in place of an empty default. A missing id counts as "added" only for a loadout header or a `TierLoadouts.` section, because those are places where users create new names. Anywhere else I stay quiet rather than invent claims. Each marker goes on its own comment line, after any note, because the profile reader does not strip comments from values. The explanation line goes in after the first line of the text.

A test should check four things. Rendering against defaults collected from an unchanged configuration produces no "; *" lines. Changing one value produces exactly one changed marker showing the old default. A new loadout and a new tier-loadout entry produce added markers. Two loadouts that share a key name are compared independently.